Other features need to fetch constants by a condition of their own rather than the whole table or a stretch of it, and get back the same columns and row shape as the constants page. Today that query and its row reading exist only inside the listing of every constant.

Today ListConstants clears the rows and prepares one fixed select of id, 名称, 十进制值, 十六进制值, 备注 and 类型 from 常量表, ordered by 名称 with an optional limit. It then steps through the statement to build ConstantRow values. Nothing else can reuse that column list or the row-building loop. Any caller wanting constants by name or by value, probably for copying declarations with their dependencies or for matching numbers, would have to repeat both and risk them drifting apart.

I'll keep the select text as one shared string in the header that a caller can extend with a where clause. The loop moves into a function that takes an already prepared Statement and appends rows. It returns false when the statement is not prepared or stepping fails part way. It does not clear, so ListConstants keeps its own clear first. The header needs a forward declaration of Statement. A test should check that ListConstants returns what it did before, and that a where query built on the shared select fills rows with the same fields.